Mesh pictures of a node always come out in the node's flat wire colour, even when the node is set to show its vertex colours. A mesh whose modifier stack paints colours, or whose base mesh carries them, looks plain in the picture but colourful in the viewport. Pictures should show the vertex colours whenever the node displays them, blending smoothly across each face and shaded by lighting only when the node asks for shaded colours. Faces whose colour data cannot be used should still be drawn in the wire colour.

Right now DrawNodeMesh fills each face with one colour, ShadeLambert(normal, base), where base comes from the node's wire colour. It never asks whether the node displays vertex colours. So what the node is set to show never reaches the picture. The node already answers GetCVertMode, GetVertexColorType and GetShadeCVerts, and the mesh holds its colours in map channel 0. The picture just doesn't use them.

I'll put the decision in one small helper that returns the channel-0 map or null. It returns the map only when colour display is on, the type is nvct_color, the channel is supported, and its face count equals the mesh's. Other vertex colour types, such as illumination or alpha, keep the wire colour for now, since only plain colours can be drawn faithfully. Inside the loop every face has to be checked on its own. If any of its three colour indices is at or past the map's vertex count, that face falls back to the flat Lambert fill and is not skipped. The OBJ writer throws on bad colour faces, but a picture should degrade quietly. When the indices are good, I convert each corner with ToRgb8 and apply ShadeLambert per corner only if GetShadeCVerts is true. Unshaded colours are drawn as they are, matching the viewport. The canvas then needs a FillTriangle overload that takes three corner colours and interpolates between them. That still needs to be added or checked in the canvas code.

Tests should cover several things. Colour mode off gives the wire colour. Mode on with a matching map gives blended corners. Shading on versus off changes the result. A mismatched face count or an out-of-range index falls back to the wire colour. A non-colour vertex type is ignored.